The API wrapper tests can only set what a request carries by going through the real session and the test user. To get a session token they write one into the session singleton. To turn staging on they flip the test user's switch. To set a country they write a user-defaults key. So these tests break whenever session storage or test-user persistence changes, and they pull in reachability and alert recording for checks that are not about the wrapper. The wrapper should read the token, user id, country and staging switch through one replaceable source. Tests could then state those values directly, and the session would supply them in the app.

Today the wrapper tests prepare requests indirectly. `AsynchronousFetchesHandOnWhatTheirOperationReads` calls `ZMSession::sharedInstance().writeSessionToken` with "token-1" and "u1". The staging tests call `ZarnTestUser::defaultTestUser().setUseStagingApi(true)`. The play-start beacon test writes "CA" under `country_code` in `ns::UserDefaults`. The wrapper therefore reaches into the session, the test user and user defaults each time it builds a request. Its tests inherit all of that: they include `ZMSession.h`, `ZarnTestUser.h`, `Reachability.h` and `RecordingAlerts.h` even where the subject is just a URL or a header.

The cause is that the wrapper has no single seam for the four facts it reads about the current user: token, user id, country code and the staging switch. I want one abstract context with those four answers that is installed process-wide. `ZMSession::create` installs a session-backed implementation that holds a `weak_ptr` to the session and forwards to `sessionToken()`, `zarnID()` and `countryCode()`. The staging answer still comes from `ZarnTestUser::defaultTestUser().useStagingApi()`. Tests install a fixed one with only the fields they care about. I could pass a context into the wrapper's constructor instead, but the wrapper is used as `sharedInstance()`, so an installable context fits better than threading a parameter through every caller. Letting tests keep writing through the session would preserve exactly the coupling I want gone.

There are edge cases. If the session has been destroyed, the forwarding context must answer an empty secret, `std::nullopt` for the user id and an empty country rather than crash. The staging switch has to be read at each call, not cached when the wrapper is built. `OnlyTheMainApiFollowsTheStagingSwitchAtEachCall` makes that point: the same `api` object must flip its main base URLs after the context changes. The search, music-maps and proxy bases must stay put. `TheWatchingBeaconStaysOnProductionWithStagingOn` must keep holding once staging comes from the context, including the missing `X-ZARN-Private-Key` header. The installed context also needs to be reset with the other singletons between tests. Otherwise one test's staging or token leaks into the next; I still need to check that the reset covers it.

Two tests no longer belong in this file. `TheSwitchIsKeptInUserDefaults` checks how `ZarnTestUser` persists its switch under `TestUserUsesStagingApi`. That includes reading a value an earlier version wrote as the number 1, which is test-user behaviour, not wrapper behaviour. `TheOlderStartUpCheck` drives `handleAuthentication` with reachability values and counts region, wifi and server alerts. It depends on the session's country code and on alert recording. Both checks probably belong with the session or test-user code, so I need to confirm that coverage lands there rather than just dropping it here.

Beyond the tests, the wrapper's own source has to read through the context instead of the session, test user and defaults. `ZMSession`'s file gains the forwarding class and the install call. In the same spirit of loosening core code from platform layers, `DeviceTraits` moves to reading `sys::currentDeviceProfile()` rather than `ui::Device` and `ui::Screen`. `DeviceProfile` moves into the system layer, and the `ui` names become aliases.

The rewritten tests should pin down four things. Installing a context with `usesStagingApi` true switches `apiBaseUrl` and `apiSecureBaseUrl` to staging without a trailing slash. An asynchronous fetch hands on the installed token and user id. The play-start beacon escapes its values in order using the installed country "CA". The watching beacon stays on production with staging on.